When an alarm fires, the alarm checker's Execute() does not return until the user dismisses the modal alarm dialog, so the checking pass is stuck inside a nested event loop. The dialog should still appear as a modal window with the tray icon flashing, but without holding up the caller. Flashing should stop once the dialog closes.

The tray-flashing test currently calls session.alarms().checker().Execute() after first queuing a QTimer::singleShot lambda. That lambda waits for QApplication::activeModalWidget(), records session.tray().isFlashing() into a local flag and closes the dialog. The workaround only makes sense if Execute() blocks while the dialog is open, probably through exec(). A QTRY_VERIFY that fails inside the lambda only returns from the lambda, not the test function, so its failures are easy to lose.

I plan to have the checker show the dialog without blocking, probably with open() or show() plus a handler for when it finishes that stops the tray flashing. Once Execute() returns straight away, the queued lambda would not run before the QVERIFY on the flag, so that check would fail. I'll drop the lambda and make the test linear: call Execute(), wait up to 20000 ms with QTRY_VERIFY_WITH_TIMEOUT for a modal widget, assert the tray is flashing, close the widget, then assert flashing has stopped. This fixes the contract that the dialog shows up after Execute() returns and that closing it ends the flashing. Other callers that rely on Execute() blocking still need a look.